The advanced dialog tests fill their fields by setting text or values in code. A field filled from a file's text is about to keep giving back the file's bytes, or the number behind them, until the designer's first real edit of it. A text set in code will no longer count as that edit. These tests would then check the given values rather than what they mean to enter, or they would pass for the wrong reason. They should fill each field the way a designer does, by typing or using the keys, so they keep checking validation and what OK stores.

Today the tests in this file reach into each dialog and write straight into its widgets. They call setText on the TVexLengthEdit "editFrom"/"editTo" fields and on the spinPlies line edit, setEditText on the "editCD" combo box, SetValue(3) on the TVexSpinEdit, and SetText on editLCriteria in the deflection test. Until now that has been enough, because a field filled from a file's text gave back its bytes only until it showed something else. Any other text, however it arrived, ended that until the field showed the given text again.

That rule is changing. A filled field is to give back its bytes, or the number behind them, until the designer's first edit of it. Writing text from code should leave the field's given state alone, much as a text set in code already ignores the typing limit. Once that holds, setText in these tests no longer stands for what a user does. The dialog would store or validate against the original value, and the expectations here would be checking the wrong thing. The load and support dialog tests are moving the same way.

The tests already have a type() helper, and it is used elsewhere on combo boxes such as "cboCd". So I route every user-style entry through type(child<...>(dialog, name), text), for both line edits and combo boxes. I do not add a new back door that marks a field as edited. A test that types is the honest model of the designer, and it keeps the tests independent of how the given-value state is kept inside the field. For the plies spin edit, SetValue(3) is a code path too. I replace it with a key press of Qt::Key_Up, since the field opens at "2" and the expectation is 3 plies. This relies on the spin stepping by one, which I should confirm.

Some cases need care. The refusal rows type odd texts, and the "x" and "1" plies cases type text that must still be rejected or fall back to 2. type() has to replace the existing text rather than append to it. It also has to handle an empty string, which some support tests need. In the deflection test I keep the explicit emit of activated(0) and the SpinChange calls after typing. Those drive the minimum-following and colour logic the way the test already intends, and removing them would change what is under test. The direct setEnabled(true) on btnOk stays as well, because it deliberately forces a second validation.

Beyond this file, the loads and supports tests need the same conversion, and the tests of the field behaviour itself need rewriting around the new rule. Any helper or header they include for given texts probably changes with it. Any other test that fills a dialog with setText still needs a look, since the same silent drift applies there.

The expectations themselves should not move. Gusset validation still turns fields red or normal per row and enables or disables btnOk. OK still stores the positions in order, "6" before "30". Position kinds still store texts as typed. The duration factor still stores or refuses per row. Plies become 3 only through the key and only for "7" among the typed values. If any of these fail after switching to type(), that points to a real gap in how the dialogs treat a designer's edit, not to a test artefact.